Per-widget state in the UI layer (a control's Windows style, whether notifications are quieted, a control's own quiet flag, its dialog ID, the attached CWnd, dialog base units, and similar) is kept as string-named Qt dynamic properties. The property names are repeated as constants in several files, values go through QVariant conversions, and a CWnd pointer is stored as an integer. Each read is a by-name lookup. I want this state held in one typed, shared place that is cheap to read and hard to misspell. Behaviour seen by dialogs and controls must not change.

Right now the control factories call InitControl, which stores the style under "tyx_style" and the extended style under "tyx_exstyle". Quiet reads "tyx_quiet" from the parent. QuietScope saves and restores "tyx_self_quiet". StyleOf converts the "tyx_style" QVariant back to a DWORD. ResolveAutoBuddy uses isValid on the style property to mean "this is one of our controls". CButton::SetButtonStyle writes a new style back the same way. The dialog, window and paint code does the same with their own keys, and "tyx_quiet" is declared as a separate constant in two files. A comment in the dialog code already notes that a property is looked up by name through the class's whole property table. So the cost is visible, and so is the chance that one file's string drifts from another's.

I'll put all of this in one typed record per widget, shared by every file that needs it. It gets two accessors. One is a read-only lookup that takes a const pointer, accepts null, and returns null when nothing was ever stored; it must not create a record. The other is a get-or-create accessor for writes. Keeping them separate matters because readers such as Quiet, SelfQuiet and StyleOf run on arbitrary widgets and shouldn't attach state to them. I prefer this to a set of file-local key constants or a typed wrapper around setProperty. Either would still pay for the by-name lookup and QVariant boxing, and would still leave the quiet key defined twice.

Meaning has to carry over exactly, including "absent versus zero". ResolveAutoBuddy relied on isValid, so style must be optional. A widget that has a record only because it got a control ID or the quiet flag must not count as a styled control. StyleOf still returns 0 both when there is no record and when the record has no style. The same holds for control IDs and base units, so those become optionals too. Quiet(nullptr) still has to return true. ResolveAutoBuddy walks QObject children, so the lookup should take a QObject, with isWidgetType checked before the static_cast. QuietScope can use the creating accessor in its constructor, since it writes right after reading, and restore the saved value in its destructor so nesting still works.

The extended style is stored but, as far as I can tell, never read back here. I'll stop storing it and shrink InitControl to take only the style. The factory functions keep their exStyle parameter, left unnamed, because they probably share a common factory signature. I still need to confirm nothing elsewhere reads "tyx_exstyle".

Beyond this file, the dialog code moves its quiet, focus-first, base-units and control-ID reads to the record. The window code moves the permanent CWnd pointer, control ID and class name; releasing the pointer in the destructor and in DestroyWindow should only clear it if it still points at this object. The paint filter can read the painting flag and the permanent pointer from the record in one lookup. After that, any remaining "tyx_" string is a missed reader, so I'll grep for them.

Tests should cover these cases. StyleOf returns 0 for a plain widget and the stored style for a created control. SetButtonStyle keeps the high 16 bits and replaces the low ones. Nested QuietScopes restore the outer state, and SelfQuiet is false on a widget with no record. Quiet is true for a null parent. Auto-buddy resolution skips a preceding sibling that has only a control ID and picks the nearest preceding styled control.